The title block on the dial sketch is too wordy. The style length (O to the nodus) sits on a line of its own, and the dial-centre and plate lines repeat "mm" and "edge". I want the style length folded into the style elevation line, and the other lines shortened, in every language. The block should still name the same points.

Today BuildDialSketch writes the style elevation and nodus height on one line. When plane.hasCentre is set, it then writes a "Centro del quadrante O …" line with "mm" after both x and y and "dal piede dello gnomone F" at the end, and a separate style-length line. The plate line also says "dal bordo sinistro" and "dal bordo alto". I'll add "  stilo O-nodo" and the length to the elevation line, but only when hasCentre is set, because a polar dial has no O and the "Quadrante polare" line must stay. I'll drop the separate style-length line, put a single "mm" after y, end with "da F", and change the plate phrases to "da sinistra" and "dall'alto". The "(fuori dalla lastra)" suffix is unchanged.

These are translatable source strings, so the English and Italian tests both change. In this English test, the style-length row goes away, and the elevation, dial-centre and plate patterns take the new wording. The DXF check for exact Italian values, and the off-plate check that ends in "200 mm dall'alto (fuori dalla lastra)", need updating too. The English catalogue probably needs new entries for the changed source strings, which still needs a look.